Two device-info entry points, the registry-property query and the instance-id query, each repeat the same steps: find the set behind a handle, find the caller's record in it, and report an error when either is missing. The copies could drift apart, and any new entry point that works on a device record would have to copy the same block a third time. I want that resolution done in one place, with exactly the same failure behaviour as now: the same last-error codes and the same instance ids and property data returned to callers.

Right now `SetupDiGetDeviceRegistryPropertyW` and `SetupDiGetDeviceInstanceIdW` both open with the same sequence. They call `LookupSet(h)` and return FALSE if it yields nothing, without setting an error of their own, so whatever `LookupSet` reports is what the caller sees. They then call `EntryOf(*set, devInfo)`, set `ERROR_INVALID_PARAMETER` and return FALSE on a null result, and finally use only `e->instanceId` from the entry. Neither function touches any other field of the entry. What they really need is "the instance id this record names", so that is the only thing the shared step has to produce.

I'll put a small helper right after `EntryOf` that takes the handle and the record and fills in a `std::wstring` on success. It returns false in both failure cases and leaves the last error exactly as the two functions leave it today. I'd rather copy the string out than hand back a `DevEntry*`. A copy means the callers hold nothing that points into the set once the lookup is done. I'm not sure how long what `LookupSet` returns keeps the set alive, but it is probably some owning or locking handle, so not letting an entry pointer escape it is the tidier contract. The copy costs one short string allocation per call, which doesn't matter for these APIs. The helper can also treat the entry as const, since it only reads it.

After that, the property query opens the device key with the local copy through `OpenDeviceKey`, and the instance-id query sizes, checks and copies from the local string. The required-size calculation still counts the terminator. A null buffer or one smaller than `need` still gives `ERROR_INSUFFICIENT_BUFFER` after `*required` has been set. The `memcpy` still copies `need` wide characters, terminator included, which is valid for a `std::wstring`'s `c_str()`. In the property query, an unknown property or a key that won't open still falls through to `ERROR_INVALID_DATA`, and that check stays after record resolution, so an invalid record is reported before an unsupported property, as it is now.

Other entry points in the file that take a device record, such as ones that open device or driver keys, should probably get a look to see whether they repeat the same lookup. If they do, they can use the helper too. I won't assume they do until I've checked.

A test should confirm that behaviour is unchanged. For an unknown handle, both functions should return FALSE with whatever error `LookupSet` sets. For a valid handle with a null record or a record from another set, both should return FALSE with `ERROR_INVALID_PARAMETER`. For a valid record, the instance-id query should report a required size of the string length plus one, fail with `ERROR_INSUFFICIENT_BUFFER` on a buffer one character short, and return the terminated id when the buffer is big enough. The property query should still read, for example, the hardware id of an enumerated device.